When the installer replaces an older copy of the app, deleting that copy's folder tree can fail on entries whose names are not valid UTF-8. Each name is turned into a string and then back into bytes, and the result may no longer match the real entry. The descriptor used to list a folder also lacks close-on-exec and can leak on an error path. Any name in the old copy should be removable, and no descriptor should stay open. The tests should also show that deletion never follows a link, and that a helper being swapped back and forth during install never runs unchecked.

Today `removeTree(dirFd, name, shown)` encodes the QString name and opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the open gives ELOOP or ENOTDIR, it unlinks the entry as a single item. Otherwise it lists the folder through `fdopendir(dup(...))`. It stores each child name as `QFile::decodeName(entry->d_name)` and recurses with that string, which gets encoded again. Last, it removes the folder itself with `AT_REMOVEDIR`. ENOENT is ignored at each step.

The round trip from bytes to string to bytes is the weak point. A name that is not valid UTF-8 probably does not come back as the same bytes. `openat` then gets ENOENT and the entry is skipped without a word. The folder removal that follows most likely fails because the folder is not empty, so one odd file name in the old copy stops the install. The listing descriptor has a second issue: `dup` does not set close-on-exec, unlike every other open in this code. If `fdopendir` fails, the duplicate is never closed.

I want names to stay as raw bytes throughout. The recursion moves into a `removeTreeBytes` function in an anonymous namespace, and it takes a QByteArray. `QFile::decodeName` is used only to build `shown` for error messages. The public `removeTree` keeps its QString signature and just encodes once before calling the bytes version, so callers do not change. Changing the public signature to bytes would also work, but every caller would then have to encode, for no gain. For the listing I use `fcntl(..., F_DUPFD_CLOEXEC, 0)`. If that call or `fdopendir` fails, I save errno first, close the duplicate if one was made, and throw using the saved error. The `close` call could otherwise overwrite errno.

The behaviour that has to stay the same: a link or a non-folder is unlinked itself and never followed. ENOENT is still accepted, because another process may be changing the tree while it is being deleted.

For tests, the symlink case of `unsafeOldHelperIsRemovedWithoutRunning` should also check that the `planted` target is still there after removal. That shows deletion did not follow the link. I also want a test for a helper that is replaced back and forth while the installer checks and runs it. A background `/bin/sh` loop hard-links a copy of the good helper and then an `evil` script, in turn, to a temporary name, each time renaming it over the old copy's `halden-helper`. The loop stops once the old copy's `stale` file is gone, or after at most 2000 rounds. The evil script writes an `evil-ran` marker file. The test waits 50 ms before installing so the swapping is already running, then waits up to 60000 ms for the loop to end. It checks that the marker does not exist and that `install()` returned no message. The rule being tested: whichever file was checked is the file that runs, or nothing runs. Captured stdout goes into the failure text for diagnosis.